Several table-manager commands misbehave at the edges. A listing should line up "Ñu" like "ab": values are padded by characters, not bytes. An item name with "/" or "\", or one that is "." or "..", should be refused with "Invalid item name" wherever items are made, leaving the table file untouched. An error message that echoes a statement must keep its "/" division signs even when a drive maps the root folder. Quoted paths with spaces should work the same in copy, copyinfo and killinfo as in createworkspace. Very deeply nested or very long expressions should be refused with "Expression nested too deeply", never crash, and change nothing.

These problems sit in different commands, but they share one trait: input at the edge is handled differently in one place than in the rest. I am writing the tests before the fixes, so each test states the intended outcome and the code must then meet it. For each part, where the current fault lies is my guess and still needs a look.

For listings, the columns of "list names TYPE ID" probably come out of a width computation on the string's byte size. A three-byte "Ñu" would then eat three of TYPE's eight columns, and the ID column would shift. The fix is to count characters (code points) when padding. The test sets "Ñu", "ab" and "ÑÑÑÑ" in a column eight wide, and checks that ID sits in the same column on every row. Item names should follow the workspace's own name rule: no "/" and no "\", and not "." or "..". It is not enough to check this in one place. The six-argument and five-argument forms of additem, and additem inside the tables session, all need the same refusal. The test therefore runs every form against a list of bad names, and compares the table file byte for byte before and after. It also checks that parcels2 never appears. "a.b" must still pass, because a dot inside a name is no separator.

The echo problem probably comes from the drive-mapping rewrite that turns a host path back into the path the user typed. Once R: maps "/", a lone "/" in "AREA / (NOSUCH - 2) / ID" looks like that root, and it would come back as "R:\". A bare division sign is no path, so the rewrite must not touch it. The test maps R to "/" and asserts two things: the statement appears verbatim, and "R:\" appears nowhere. For quoted paths, createworkspace already accepts "C:\nw 2". Copy, copyinfo and killinfo should read double and single quotes the same way, probably through one shared argument reader rather than a fix in each command. The test creates "nw 2", copies into it with both quote styles, copies and then kills an info table there, and checks the results on disk.

Deep expressions are the serious case. A recursive-descent parser would recurse once for each parenthesis, each sign, each "not", and possibly each step of an operator chain. At 3000 levels it could overflow the stack. Catching a crash is not an option, so the parser needs an explicit depth bound that raises "Expression nested too deeply". The same message should come whether the statement is calc, reselect, &if or [calc]. A chain like "1 + ID + ID ..." may not recurse if it is parsed iteratively. Evaluating or freeing the resulting tree can still recurse, though, so the bound has to count chain length too. That is why 2500 "+ ID" and 1500 "or" are in the refused set.

The bound must not bite ordinary work. Fifty parentheses, three unary minus signs and ninety-nine "+ 1" must still compute. Those give AREA values of 99 through 102 for the four parcels. I will choose the actual limit when I write the parser, somewhere between these two sets. After every refusal, AREA must be unchanged, which shows the refusal comes before any record is written.

The tests in other files change alongside this one: project keyword refusals, Append messages, and the interpreter copy now being expected to work. They are separate fixes and leave this file as it is.